The fuzz harness exercises OPML, the news-feed reader, feed cleaning and chapter building, but not the step that prepares pictures for the book. Arbitrary image bytes could come out mislabelled, undecodable, too large, still transparent, still coloured when grey was asked for, or as WebP, and nothing would notice. Add a "picture" fuzz target, with corpus and regression directories, so that output gets checked against those expectations.

Today the fuzz checks cover OPML reading and writing, the news-feed file reader, feed cleaning and chapter generation. Nothing checks ebook::PreparePicture. I'll add a CheckPicture(const QByteArray&) next to XhtmlProblem. It returns an empty string when the output is acceptable and a short description when it is not, the same style the other checks use. The first input byte chooses grey mode from its low bit, and the remaining bytes go to PreparePicture, so one corpus covers both modes. Empty input returns nothing. A result of PictureFormat::None is fine only when no bytes come with it. WebP should never reach the book. The declared format must agree with RecognisePicture on the bytes. The bytes must decode with QImage, and neither side may exceed ebook::kMaxPictureSide. There must be no alpha channel. In grey mode the image must be greyscale, except for GIF, which I leave out of that check because it probably passes through without conversion.

The file needs the Pictures.h and QImage includes. In the other file, CheckFor maps the "picture" target to the new check, and the target joins the loop over corpus and regressions, so inputs placed under picture/ run as test rows. The seed corpus should probably include a transparent PNG, an oversized JPEG, a WebP and junk bytes, so each rule is pinned down.